A data drag out of a tree always carries the tree's own data object, so the owner cannot supply a different one. That rules out adding extra formats or sending plain bytes. Owners need to provide their own data object for a drag. One built on the tree's own should still let drops within the program move the nodes.

Right now DoDragging always makes a TTreeDataObject, and the drag manager keeps that exact type: BeginDrag takes a shared_ptr<TTreeDataObject>, and m_data and DataObject() use the same type. Letting the owner hand in any data object means the manager has to hold the general IDataObject. I'm widening the member, the accessor and BeginDrag's parameter. The forward declaration of TTreeDataObject then has no use and goes. TreeFromDataObject already works from a plain IDataObject and gets the source tree when the object is one of ours, so drops should still resolve. A derived object that still names the tree keeps the in-program move path. Any other object is taken as another program's data. The creation goes through a virtual DoCreateDataObject that fires OnCreateDataObject and falls back to the tree's own object when the result is left empty.

The test should drag with Shift in both cases, once with a subclass of TTreeDataObject and once with a plain bytes object. It should check that the drop loop receives exactly the owner's object. It should also check that the subclass drops as a tree move while the bytes drop counts as outside, with the source's nodes then deleted. Both trees should end in the same shapes and pass their invariants.